The format registry only knows the empty format and the two default string formats. For chars, shorts, longs, unsigned variants, int64, bool, float and double, GetDefaultFormat returns a bare empty format. So those fields get no real number formatting, and integer dates, millisecond times and long enums have no format that can be looked up by class name. That matters when formats are stored by name and created again on load. Each of these value types should get a proper default format, and the date, time and enum formats should be creatable by name like the string ones.

Right now the registry constructor registers three creators by name: "Common::CEmptyFormat", "Common::CDefaultStlStringFormat" and "Common::CDefaultMfcStringFormat". GetDefaultFormat hands out function-local statics. The two string types get their dedicated formats, but every numeric type, plus FT_BOOL, gets a CEmptyFormat built with that type's code. FT_HANDLE and the default case also fall back to CEmptyFormat. The empty format carries the right value type and nothing more, so numeric and boolean fields have no real formatting behind them.

The format classes for these types are meant to live in the integer, float, date and enum format headers. I want this file to wire them in, not redefine anything. I include those four headers next to StringFormats.h and register each class under its "Common::" qualified name, following the pattern the string formats already use. That way a format saved by class name can be rebuilt through the same MakeFormat template. I also switch the numeric and bool cases in GetDefaultFormat to static instances of the matching class. I construct them without a type argument, on the assumption that each class fixes its own value type the way the default string formats seem to. I'll check that each constructor really does set the correct FieldType.

The date, msec-time and enum formats are registered by name but are not defaults for any type. An int64 or long field is not a date by default, so those formats are only chosen explicitly. FT_HANDLE keeps its CEmptyFormat, and unknown types still get an empty FT_EMPTY format. I could have kept building CEmptyFormat with a type code and attached behaviour some other way, but one class per type fits the name-based registry and keeps serialization simple.

On the base class, each new format needs to write a version header. Passing a short class name literal by hand in every class repeats information GetClassName already has. So the base gets a const SerializeVersion overload that takes GetClassName, strips everything up to the last "::" (or uses the whole name if there is none), and forwards to the static version. I need to confirm that every new class's GetClassName returns exactly the string it is registered under. Otherwise lookup by name and the version messages will disagree.

Tests should cover several things. GetDefaultFormat for each numeric type and for FT_BOOL should return an object whose class name and value type match that type. FT_HANDLE and an unknown type should still return empty formats. Every newly registered name should create an instance whose GetClassName round-trips to that name. Repeated calls to GetDefaultFormat should return the same pointer. The short-name overload should produce the name without its namespace, both for a "Common::" qualified name and for a name with no separator.